When the raster engine hands over a finished page, the page bitmap reallocates the engine's pixel buffer and moves every row up to make room for the 54-byte BMP header in front of them. On large pages that is a full extra copy of the pixels for every page rendered. The page should be handed over where the engine drew it, with no move, while the image writer keeps producing exactly the same output files for every type, depth, rotation and resampling. The spill-to-temp-file path must also still work.

Today ImageWriter::AttachBmpImage takes one pointer and a byte size and assumes the rows follow the header in memory. infoHeader_ is start plus 14. SpillToTempFile writes page_ for pageSize_ bytes in one call. TakePageIn hands infoHeader_ and the size to CreateFromDibInPlace, which presumably finds the pixels right after the info header. That layout is why PageBitmap::AdoptBottomUpRows reallocs the engine's buffer and memmoves all pixelBytes behind a freshly written header. The copy exists only so everyone downstream can treat the page as one block.

I could keep the single block and make the move cheaper, but any contiguous layout needs the header in front of rows that already start at the buffer's beginning. So I drop the assumption instead. The page travels as a header pointer, a rows pointer and a total size. AdoptBottomUpRows writes the header into a small buffer owned by the bitmap and leaves the rows in place. A bitmap made by the constructor just reports rows at header plus the header size. The writer stores pageRows_ beside page_ and passes it on to CreateFromDibInPlace, which has to learn to read pixels from that pointer rather than from behind the header. I still need to check that change in the raster image code. The settings struct, the test helpers and the benchmark's BMP dump all move to the new three-part description.

Spilling becomes two writes: the header, then pageSize_ minus the header bytes from pageRows_. I clamp the header part to pageSize_ so a tiny or zero size never reads past what was given. If there are row bytes to write but pageRows_ is null, the write counts as failed. The partial file is then unlinked and the page is taken from memory, as now. DeleteSpillFile must clear pageRows_ along with page_ and infoHeader_ so no stale rows pointer survives.

The test should build each page with its header and rows in separate buffers, each followed by filler bytes that must never be read. It then compares every output byte for byte with the same page written from one block. The cases should cover widths with different row padding, BMP and PNG at several depths and grey, a rotation, and a resample. Those paths exercise both reading in place and copying.